The capture code keeps its state in process-wide singletons: a global capture context, a global media module created and destroyed by free functions, and a file-static current capture branch in the graph builders. Tests have to remember to create and tear down this hidden state, and two recordings can never live side by side in one process. I want the capture state owned by one object that callers create and pass explicitly to every capture, preview and graph-building call. Tests and the command-line tool should then own their capture state outright and release it on destruction.

Right now the capture tests start from CreateMediaModule() in SetUp and end with KillCaptureGraph() and DestroyMediaModule() in TearDown. Everything in between reaches into globals. CaptureContext() returns a process-wide context, and the graph is reached through CaptureContext().dm->fg. The builders keep the branch being recorded in a function-local static, Branch(), and they have their own Graph() and Module() helpers that also go through the context. Free functions such as Play, Stop, BuildCaptureGraph, FinishCaptureFile, CutCaptureFile and CurrentCaptureBranch take no handle, so which graph they act on depends on whatever is installed globally at the moment.

That is the root problem. The lifetime of the media module is not tied to any owner, and any test that forgets DestroyMediaModule() leaks state into the next test. The static branch outlives the graph it points into unless KillCaptureGraph runs first. Even CaptureAudioRate, which looks like a pure settings lookup, is a free function with no handle, so it goes through the same global path.

I am going to use a TCaptureEngine that owns the context, the module and the current branch. It exposes context as a member plus graph(), dm() and renderer(). Every capture entry point takes the engine by reference as its first argument. I considered keeping the global functions and only turning the singletons into a swappable pointer. That would have been smaller, but it keeps the hidden coupling, and the builder helpers would still be static functions reaching outward. Passing the engine explicitly lets BranchBuilder hold an engine_ reference next to branch_, and lets In and Out stop being static. It also lets the Preview fixture's beforeRemoval lambda capture this and use engine_->context rather than the global.

In the capture test file, the fixture holds a std::unique_ptr<TCaptureEngine>. SetUp builds it with make_unique, and TearDown calls KillCaptureGraph(*engine_) and then resets it. Graph() becomes a const member returning engine_->graph(). Record, Activate and each TEST_F then thread *engine_ through their calls. The image-by-image test currently sets ControlFilter().pass through CaptureContext().dm. It now goes through engine_->dm() instead.

The plain TEST for the sound rate has no fixture, so it builds a local TCaptureEngine to satisfy the new CaptureAudioRate signature. That means constructing an engine has to work even when no source is active. The a_branch_that_cannot_be_built_leaves_nothing test also runs Graph().ElementCount() before any source is active, so an engine must hold a usable graph straight after construction.

Other callers must change along with this. The builders lose Branch(), Graph() and Module(). The preview tests get the same fixture treatment, with Frames() reading engine_->renderer(). The command-line tool drops CreateMediaModule and creates an engine instead. In that tool I am also moving from QApplication to QGuiApplication, because the overlay only needs a GUI application, not widgets. Any other code that calls these functions or CaptureContext() probably needs the same threading, and I still need to check for it.

The tests should keep pinning down the existing behaviour under the new ownership. Frames must survive cuts without gaps. A failed build must leave the element count unchanged and CurrentCaptureBranch(*engine_) null. Play must still succeed afterwards. Most importantly, each test must start from a freshly constructed engine, with no global state surviving between tests.